The histogram tests, like the strip-chart tests, check closely related results with pairs of separate EXPECT_EQ lines. This makes them longer than they need to be. A failure also reports only one of the two values, so the related state is missing from the output. Each related check should become a single assertion. Test coverage and meaning must stay the same.

Two histogram tests check related values one at a time. In the edge-and-out-of-range test, after AddToHistogram(h, 0.01) returns 11, one line checks that h.LastBin is 11 and another checks that h.Bins[11].Count is 1. In the scale-doubling test, after DrawHistogram with the relayout callback, one line checks that yMax is 200 and another checks that relayouts is 1. Each pair describes a single outcome: the last bin and its count, and the new scale and the one relayout that caused it. I want each pair compared as one std::pair. Then a failure shows both values together, and the style matches the strip-chart tests.

I wrap LastBin in int() so the pair deduces int on both sides. Its declared type still needs a look, but it is probably not plain int. For the second pair, yMax must compare cleanly against the literal 200 inside a pair. Its exact type also needs checking, though the existing line compared it against 200 directly. The other assertions stay as they are, including BinOf over the cases table, the AddToHistogram return value and the PulseLabels string. The checks are the same, so nothing new needs testing. The tests must still pass and pin down the same values.